Identifying the connected flow computer trusts the length byte in the device's answer. It then reads the version, revision, options and type fields whether or not the device actually sent them. A short or truncated identification answer can therefore yield a bogus type or version, and that value then drives link timing and version checks. Identification should reject an answer too short for the fields it needs, as a link failure, while still accepting the one-byte answer of old flow computers. Per-model quirks should be described in one place rather than repeated as bare type numbers.

Today ParseIdentification takes a raw pointer to the response. It clamps the length byte at index 2 to kIdentificationSize and copies that many bytes. Nothing ties that count to the bytes actually received. The function then reads id.data(0), data(1) and data(4), plus the type fields, for every device that is not oldDevice(). Identify feeds it record.frame.response(). Exchange has no idea how much data the identification command should carry, so an answer with a plausible header but missing body passes as LinkOk and gets parsed from stale buffer contents. The cause is that the expected answer size is known neither to the link nor to the parser.

I want to fix this on both sides. The request will declare how much answer data it needs, kIdentificationDataNeeded, with shortAnswerData = 1 as the one allowed short form for old flow computers. The link's new Judge can then turn anything else into a wrong answer before parsing starts. ParseIdentification itself will take a span over state.link.answer().frame() and return bool. It refuses anything under kMinFrameLength, copies at most the frame size, and lets the oldDevice() path through on the header alone. It requires kMinFrameLength + kIdentificationDataNeeded before touching version and options. The parser's own check is kept as well as the link check, because the parser may be called on frames that did not come through Identify. A false return maps to IdentifyResult::LinkFailed. I am not adding a separate "malformed" outcome, because callers already retry or report link failures.

The other half is the scattered type numbers. IsMarkerModel has a switch over 3, 7, 8, 9, 16, 18 and 20. CheckVersion hard-codes 3/7/8/16, 18, 20 and 9. The link code separately special-cases 18 for RTS hold time and 18/20 for the request pause. I could keep the switches and add more, but the same model facts would then live in several files again. A single ModelOf(type) table with markers, preambleInRts, refusedText/refusedSuffix, rtsHoldWithoutPreambles and requestPause fields is the smaller surface, and PreambleInRtsForType becomes a lookup on it. The int return codes become IdentifyResult, matching SelectResult in the pipeline code, so call sites that compared against kIdentify* constants probably need updating.

CheckVersion has to stay behaviourally identical. Types 18 and 20 are refused with 2864/2867, with suffix "" and "20" respectively, whatever the version. Type 9 is refused with 2866 regardless of version, so its table entry must carry refusedText 2866. Every other type is refused with 2866 only when version < 20, and served otherwise. That matches the old fall-through for unlisted types, so the table must give refusedText 0 for all of those. Unknown type numbers need a sensible default entry in ModelOf. Old devices get type 0 and version 1, so they are still refused through the version rule.

Tests should pin several things. A one-byte old-device answer parses with type 0 and version 1. A frame shorter than kMinFrameLength and a frame missing part of the identification data both return false. A full frame yields the right byteOrder and extended/type adjustment. CheckVersion should be checked per type across the version-20 boundary, including 9, 18 and 20 and their text and suffix. IsMarkerModel should still be true for exactly 3, 7, 8, 9, 16, 18 and 20.